The byte-buffer helpers have forms that write and read a big-endian integer given only its address and a byte width (bufferPutIntBE and bufferGetIntBE), next to the typed 16-, 32- and 64-bit writers. Nothing checks that these width-driven forms agree with the typed ones: the same bytes, the same cursor advance, and a read that returns the original host-order value. A test should cover this so callers can rely on either form.

The existing test in this file covers the typed writers. It checks big-endian output with the top bits set, checks that the cursor advances, and reads bytes back with bufferGetBytes. The generic forms take a void pointer and a width. They probably exist to serialize fields whose size is only known at run time. They are an easy place for a byte-order or cursor mistake to hide, because no test compares them with the typed path. The simplest pin is equivalence: for each width of 2, 4 and 8, write the same value once with the typed writer and once with bufferPutIntBE, then require identical buffers and cursors.

For the values I want the top bit set where it matters (0x8001 and 0x8877665544332211) and distinct bytes in the 32-bit case, so that a swapped byte shows up. Both buffers start filled with 0xEE and writing starts at offset 1. Comparing the whole 12-byte vectors then also catches an unaligned write going wrong and any write past the field. For the read-back I decode into a zeroed uint64 and compare only the first width bytes against the source with memcmp. That keeps the check about host order without assuming little-endian: the generic reader should fill exactly width bytes at the given address. The read cursor must end where the write cursor did. memcmp needs <cstring>. Failures other than the read-cursor check are tagged with the width, so the loop still reports which case broke.